Test runs that launch the program should all share one scratch home, so that every run after the first sees the settings a returning user would have. Today that sharing is not reliable: a later run can start without finding what the first run saved.

In Spawn, the forked child calls ScratchDir() three times to set XDG_CONFIG_HOME and VRK_DIR and to chdir. ScratchDir returns a const std::string&, so it is probably a lazily built static that makes the directory on first call. If the parent has never called it, the first call happens in the child. The static then fills in only in that child's copy of memory. The parent stays unaware, and each later fork makes its own directory, so settings never carry over. Building the strings in the child also allocates memory between fork and exec, which is best avoided.

I plan to resolve the home path and the "/work" path in the parent, before pipe() and fork(). The child will then only use those ready strings. Calling ScratchDir earlier at some distant call site would also work, but it is fragile. Keeping the call inside Spawn keeps the rule local to the function. A test should spawn twice and check that the second run finds the config written by the first.